The model file library has a second entry point, LoadModelOutline, that parses a model file without its coordinate, normal and index arrays and reports a coordinate count. It duplicates the full loader's parsing and must refuse exactly the same bad input for the same reason, which is costly to keep in step. The outline loader should be retired so there is one parsing path to maintain. Callers should use the full loader or the existing file summary instead, and the test file should no longer exercise the outline.

Today two tests cover LoadModelOutline. HoldsTheModelLessItsArrays writes RichModel() with WriteModelFile, loads it as an outline, and checks that the result equals the model with every tessellation's coords, normals and indices cleared, and that the reported coordinate count is 15. RefusesWhatTheLoaderRefuses checks that for every truncation length, and for every byte overwritten with 0x00 or 0xFF, the outline returns the same LoadStatus as LoadModelFile. That second test shows the real cost: the outline is a separate parser that must track the loader's validation byte for byte, and any change to the format means editing both.

One alternative is to keep the outline but build it on LoadModelFile and then clear the arrays, which is what the WithoutArrays helper does for the expected value. That would give parity for free, but it would read and allocate the large arrays, which is the only reason the outline exists. So I am dropping the outline rather than reshaping it. SummarizeModelFile stays and keeps its tests, including the unnamed-file and null-input cases, for callers who only need metadata.

Both outline tests go, and so does WithoutArrays, since nothing else in this file uses it. The declaration and implementation of LoadModelOutline still need to be removed, and I need to check for other callers, probably few, that must move to LoadModelFile or SummarizeModelFile. The remaining tests and the build will confirm that no reference to the outline is left.